On systems where a socket's activity is reported through a separate event object rather than by waiting on the socket itself (probably Windows), waiting on a socket's readable or writable state does not work. Sockets should be waitable there too, including a listening socket signalling a waiting client.

Right now `readable()` and `writable()` are inline and build a `Waitable` straight from `native_`. That works where the descriptor itself can be waited on, but on a system that signals socket activity by setting a separate event object, the native socket value is not something the wait can use. So each `Socket` needs to carry that second object, `events_`, defaulting to -1 where the socket is waited on directly. The two accessors become out-of-line so each platform picks the handle. The POSIX version keeps returning `native_` with the same kinds as before. I prefer a member over a lookup table keyed by socket because the event then lives and dies with the socket. A `SocketAccess` friend lets platform code set it up, probably when a socket is created or accepted.

Ownership has to travel with the socket. The move constructor hands over `events_` and resets the source to -1. The move assignment operator lives in another file, so it still needs a look to make sure it swaps or transfers `events_` as well. The platform `Close()` probably has to release the event too. The readable state now also covers a waiting client on a listening socket. A test should check that a moved-from socket holds -1 for both handles, and that waits fire on incoming data, a pending connection, peer close, and writability.